The result sheet keeps its own table of byte offsets into the 2432-byte hand result record, and it walks the record with a raw wire reader. The table protocol already describes this record as a typed structure with its own checked reader, so the same layout now lives in two places that can drift apart. The sheet should read the record through the protocol's definition. The tests should build records from the protocol's named fields, not from hard-coded offsets, so the layout has a single source of truth.

Right now ResultSheet declares kScoreChangeAt, kSilverChangeAt, kItemValueAt and the other offsets. Read refuses a span shorter than kRecordSize (2432), trims the span to that size, and then places a ZepWireReader at each offset in turn to fill the arrays. ResultRecordBytes in the tests writes little-endian words at those same constants through At and Word. So the tests only confirm that the sheet agrees with itself. They never check it against table_protocol::GameResultRecord.

I plan to have Read fill a GameResultRecord through table_protocol::ReadTableRecord and then copy each member across: winFlags into winFlag, value2368 into furtherValue, exposedKongColumn into exposedKong, and so on. The item names need std::copy, because the types may differ. I keep the explicit size check ahead of the reader so that a short record is still refused whole and leaves the sheet untouched. The existing test, which sets winner to 3 beforehand, pins exactly that. A long record should still be read as a whole, and it is probably worth confirming that ReadTableRecord accepts trailing bytes. kRecordSize becomes GameResultRecord::kSize, and the offset constants go away, along with the ZepWire include.

The test helper changes to a Set that takes a pointer to a member of R. One overload handles arrays, which take an index; another handles single words such as nextBaseSilver. Both tests in this file, and the dialog tests, switch from At(S::k…At, …) to Set(&R::…, …). The offsets test is still meaningful, because it now proves that each named field shows up in the matching ResultSheet member.